The benchmark's timings are disturbed by disk work left over from the previous timing. On a file system mounted with online discard, deleting the last run's files makes the disk busy after the sync. That work lands inside the next measurement, so the numbers are skewed. Each timing should start with the disk quiet.

The `fresh` lambda runs before every timing. It removes the target directory with `removeRecursively`, calls `dropCard()` so the card is read from disk again, and returns the path. Nothing between the cleanup and the measurement lets the disk settle. With online discard, the blocks freed by deleting the previous run's files are probably handed back to the device asynchronously after the sync. That discard traffic then overlaps the next copy and inflates whichever variant happens to run next: cp, cpSync, verified, backup and so on.

The simplest fix is to pause after the removal and the drop, before returning. I'll sleep 1.5 seconds with `::usleep(1500 * 1000)`. Detecting when discard has finished isn't practical from user space, and calling fstrim would need privileges. The pause is paid on every round, but it sits outside the timed region, so results are unaffected; only total runtime grows. `usleep` needs <unistd.h>, so I should check it is included. I'll also update the comment to explain the wait.